The PDEA (regulated-drug) report menu command on the pharmacy board is always disabled, so users cannot produce that report from the main window. It should be enabled. Choosing it should open the PDEA report window, titled "PDEA REPORT", where the user asks for the report. Choosing "Generate Report" closes that window and shows the report beside the main window. Closing the window without generating shows nothing. Pharmacies need this report for regulated-drug accounting, and the test suite should cover the behaviour.

Right now mnuPDEA sits in the commands table with the value false, marked as belonging to frmPDEA. The board keeps commands disabled when their windows are not built yet. The test that checks unbuilt windows lists mnuPDEA among the commands expected to be disabled, and frmPharma's commandHandlers has no entry for it. Once the window exists, the flag becomes true and frmPharma gets a mnuPDEA_Click handler. That handler should not call ShowReport(25, …) directly, because the user first chooses what to report in a window of its own. So I expose a separate door function, ShowPDEA(parent). It shows that window, and on "Generate Report" it closes the window and shows report 25 beside the main window. This follows the pattern of ShowOutsideMeds and keeps the menu handler as thin as mnuCriticalStock_Click.

In the test, I move mnuPDEA from the expected-disabled list to the expected-enabled list. In ReportCommandsShowTheirReportsInTheViewer I add a modal hook for frmPDEA. The hook shows the dialog, checks that the title is "PDEA REPORT", and rejects it. Then I check two things: the window was shown once, and the count of shown reports is still 2. The second check pins down the edge case that cancelling the window produces no report. The hook goes at the end of the test, after the admission-list check, so the earlier count is the baseline.

A test that presses "Generate Report" and checks that report 25 opens beside the main window would also be worth adding. For now, the rejected path and the enabled state are the parts I am sure of. The frmPDEA window itself, its inputs and the accept path still need a look where that window is implemented.